The main menu should show a line of white control hints on a dark band between the logo and the play button, so players know the controls before they start. The maker's logo in the bottom right should be small and tucked into the corner, and it should still open the credits box when clicked.

The end-to-end test checks that the menu is 640 by 480. It then clicks the maker's logo at (570, 440) with ClickHeld and expects the credits box to open, with an orange frame round a dark red inside, both at alpha 0.8. The menu is changing in two ways: a controls line is being added, and the logo is getting smaller and moving further into the bottom right corner. Once the logo shrinks, the old click point probably no longer lands on it, so I move the click to (612, 452). The credits checks after the click stay as they are.

For the controls line I count near-white pixels, each channel at 250 or above, in rows 212 to 235 and columns 70 to 493. I check a count rather than exact glyph positions so the test does not depend on the font. The threshold is more than 300, which only works because the backdrop in that band has no pure white, so stray pixels cannot pass it. I use EXPECT_GT rather than an assertion so that the credits checks still run if this one fails.